Several test fixtures (viewer params, config, grow array, utils) each keep their own copy of the same scaffolding: make a fresh per-test temp folder, sometimes switch into it, clean it up, and read or write whole files as bytes. The copies have already drifted in small ways. The fixtures should share one scaffold so that each test sets up and tears down its scratch space the same way.

The ViewerParamsFile fixture builds its folder under the system temp directory, named after the current test. It wipes and recreates the folder, saves the old working directory and changes into the new one, because the viewer reads and writes "config.txt" relative to the current folder. TearDown restores the old directory, adds owner permissions back to config.txt (some tests probably take them away), and removes the folder while ignoring errors. It also has its own write_config_bytes and config_bytes helpers, and config_bytes returns "<missing>" when the file cannot be opened. ConfigFile, GrowArrayFile and UtilsFile repeat most of this, each a little differently. GrowArrayFile adds the random seed to the folder name and skips the permission fix. Its reader returns a byte vector instead of a string.

I'll put one shared scratch-folder helper and whole-file read and write functions into the shared test support header, and have every fixture use them. Here that means a scratch folder that also becomes the working directory (the `true` argument), plus two thin wrappers that keep the existing helper names so the test bodies stay the same. The shared helper must still restore the working directory, restore permissions before removing the folder, and keep the missing-file result the tests already compare against. I still need to check how the shared reader reports a missing file. A test should pin down that the first run writes the config into the scratch folder and that later runs see it.